When the PACS combo box's list is opened, it grabs an entry that starts with the typed text, ignoring case, and puts it into the field. Typing "hip" turns into "HIPAX". Opening or closing the list should leave the typed text exactly as entered. The list should mark an entry only when it matches that text exactly.

Today frmMain's WM_COMMAND handler ignores cboPACS notifications and only acts on BN_CLICKED. The standard combo box is then free to do its own thing on dropdown: it finds a prefix match without regard to case, selects it and writes it into the edit field. To undo that, I capture the text on CBN_DROPDOWN. I can't fix it inside the notification, because the box hasn't finished opening yet. So I post a private message (WM_APP + 1) and restore things once it is handled. I do the same on CBN_SELENDCANCEL, and I drop the saved text on CBN_SELENDOK, because there the user really chose an entry. The header needs a handler for the notification, one for the posted message, and an optional wstring to hold the typed text. It is optional so that "nothing saved" can be told apart from "empty text".

On restore, I walk the list for an exact match with CB_GETLBTEXT into a 64-character buffer, skipping longer entries. I set that item as the current selection, or CB_ERR if nothing matches. Then I write the text back into the edit child that GetComboBoxInfo returns, and select all of it. The saved text is cleared once the list is no longer dropped. The test should set "hip", show the dropdown, hide it, and expect pacsText() to still be "hip".